TNumberEdit's Value and NumberType properties have no change notification. Anything bound to them, such as a QML binding, a property browser or a form that watches for edits, never learns that the number changed. That holds both when the user types and when code calls SetValue or SetNumberType. The other components are gaining notify signals too, and the number edit should match them. Value should announce a change whenever the text yields a different number. NumberType should announce a change only when it actually changes.

Today TNumberEdit declares Value and NumberType as plain READ/WRITE properties. NumberType is an inline getter and setter over a member m_numberType. Value has no storage of its own: GetValue parses the text, and SetValue writes a formatted number into it. So nothing can be bound to either property, because nothing signals.

For NumberType I add NumberTypeChanged and make SetNumberType emit it only when the type differs. The setter then stops being inline and noexcept. I also move the state behind a Private struct held in a unique_ptr, which needs an out-of-line destructor and the memory include. That matches what the unit edit, URL label and version label are getting. In the signal's declaration the type is fully qualified as corvanel::TNumberEdit::TNumberType so that moc and QML resolve it.

Value is the subtle part. It derives from the text, so I hook QLineEdit::textChanged, which covers both typing and SetValue. Emitting on every text change would be too noisy: "1" and "1.0" are the same number. I therefore remember the last announced value and emit only when it differs. I compare the bits with std::bit_cast rather than with ==. That way NaN equals itself and stops re-firing, while -0 and +0 still count as distinct. The remembered value starts as the bits of 0.0f, which matches the default Value of "0". I cannot give the text property a NOTIFY of its own, because moc cannot name the inherited textChanged, so a comment says that instead.

Tests should pin down four things. ValueChanged fires once for typing "5" and not again for "5.0". It fires for SetValue. It does not fire for the initial empty-to-zero state. NumberTypeChanged fires once per real change.